Reducing one frame today takes eleven loose arguments. It fills a star list and a frame-info struct through out-parameters and returns a bare count, or -1 for any failure. Callers, the run's per-frame step and the tests, cannot tell a missing frame from a bad header, a bad dark or flat, or a failed noise fit without reading log lines. The reduction should take a single description of the frame's job and hand back its stars, frame info and a distinct failure reason, each with a readable message. The log output and star results should stay as they are.

ReduceFrame currently receives the star vector, the registry, the frame path, the photometry settings, the run options, the dark and flat calibration frames, a FrameInfo out-parameter, a log sink, the abort flag and the APC folder. It clears the stars and returns -1 from seven different places. On success it returns a running `written` counter that it bumps both in the candidate callback and in the exact-aperture loop. The body is one long function that opens and checks the file, calibrates, computes the mid-exposure date, filters, fits the noise, and then scans for stars.

The cause of the trouble is the shape of the signature. Every wrapper has to repeat all eleven parameters, and the ReduceStep alias in the run header spells them out again. The run context holds a reference to each piece separately so it can forward them. A single -1 loses which stage failed, so the failure tests can only match on the last log line. I want a FrameJob that bundles path, registry, settings, options, dark, flat, APC folder and abort flag. I also want a FrameReduction that carries stars, info and a FrameStatus. The status takes one value per failing stage: CannotOpen, HeaderUnreadable, HeaderErrors, PixelsUnreadable, CalibrationUnusable and NoiseFitFailed, with Reduced for success. FrameStatusMessage gives each value a sentence so callers can report it without parsing logs.

I could keep the int return and add a status out-parameter. That would make the signature longer, not shorter. Returning a struct also lets me drop `written` entirely, because the star count is just the size of the vector. While I'm reshaping things, I split the body into ReadFrame, CalibrateFrame and MeasureStars in an anonymous namespace. ReadFrame returns a status. CalibrateFrame returns a bool, which the caller maps to CalibrationUnusable. MeasureStars builds and returns its own vector. ReduceFrame keeps the orchestration, the time line and the noise fit.

Some edge cases need care. Info's filter and objectIndex must still be set even when the header check fails, so ReadFrame writes them before it returns HeaderErrors, as the code does now. Width, height, Julian date and epoch must only be filled on success, as today. A dark frame that is missing and a flat of the wrong size must both come back as CalibrationUnusable. Log messages must stay byte-for-byte the same, including "Noise level fitting error!" and the final "%d stars detected…" line, which now takes its count from stars.size(). The frame-header cards are still cleared before calibration. The stream used to be closed explicitly; it now closes when ReadFrame returns.

Other code has to follow. ReduceStep becomes a function from job and log to FrameReduction, and the run header includes reduce_frame.h. RunContext stops holding six references and instead keeps a FrameJob template plus its own RunOptions copy. ProcessFrame copies that job, sets the path, and calls the step. I will also pull the archive extraction out of ProcessFrame into a helper. When extraction fails, that helper logs and returns an empty path, and ProcessFrame returns early. How ProcessFrame then records `reduced` and uses the reduction's fields still needs a look when I finish that function.

In the tests, the fixture gains a Job builder and a status_ member. Reduce keeps its old contract of returning the record count or -1, so existing cases hold unchanged. The failures table should pin the exact FrameStatus for every case alongside the last log line: a missing frame, a missing or wrongly sized dark or flat, a truncated frame, and so on. A success case should check that the count matches the stars and that info carries the dimensions and date.